The CLI's help text states exit statuses, but it does not yet cover the new channel commands. A send returns the code of the answer it got, and it fails with status 1 when no program answered. The help has to say both so that scripts can depend on them.

Right now kExitStatusText lists four outcomes. Status 0 means done. A shown error report exits with that report's code. Status 1 means a failure that printed its own message, and the examples are an existing output file, an unreadable calibration file, unwritable output and a port that could not be stored. Status 64 means a usage error. The channel commands, which are probably registered through RegisterChannelCommands, add two cases that fall outside this list. A send exits with the code carried in the answer, and a send that no program answers is a plain failure shown by its own message. The header comment of the main file gets the same wording, and the help text should agree with it, so I only update the text and leave its structure alone.

I add "or of the answer to send" to the report-code clause and put "a send that no program answered" among the status-1 examples. The lines then have to be rewrapped. I keep each one at roughly the old width, ending every line with "\n" the way the present text does. Serve ending with status 0 on a stop signal is covered by the header comment, and plain "0 done" already fits that case, so the help needs no change for it. A test that compares the help output against expected text should pin down the new wording and the line breaks.